On the monitor page, the per-core bars come with no explanation. When the performance/efficiency split is unknown, the note under them is empty. The bars' green, orange and red are never explained either. The page should say what a bar shows and give a legend naming each colour with its load bounds. A core bar and the processor's dial should use the same words for the same load.

Today coresNote returns only the letters' legend, "L = Leistungskern, E = Effizienzkern.", and only when splitKnown holds. Otherwise it returns an empty string. I want the note to always open with a sentence that says one bar stands for one core and its height is that core's load. The letters' legend then follows when the split is known. A bar's colour should follow a level, so I add coreLevel. It uses the same bounds as the processor's own cpuLevel: 90 and up is critical, 70 and up is tight, anything below is ok. I considered calling cpuLevel through a Readings object, but a plain function of the load is simpler for each bar. A test will make sure the two functions agree.

The legend is coreLegend. It returns LoadBand entries that pair a level with levelWord plus its bound text. The page then only renders these entries. Tests should check the bounds exactly at 69.9, 70, 89.9 and 90, and compare each against r.cpuLevel(). They should also pin the three legend texts and both forms of the note. The page still needs to paint each legend entry in MonitorStyle's colour for its level.